When a file is loaded while the main window sits low on the screen, the list of loaded files opens below it and pushes the window's lower part, status bar included, off the bottom of the screen. After a load, the whole window should stay on the screen.

Today, after a load, MainWindow::LoadOne shows the loaded-files dock, and the window grows to fit it. Nothing moves the window afterwards. The only placement logic lives in RestorePlace, which fits the size and then moves the window when its frame lies partly off the available geometry. That runs only when geometry is restored at start. I'll split the move-into-view half of RestorePlace into its own KeepOnScreen. RestorePlace keeps the FittingSize resize before calling it. LoadOne calls KeepOnScreen right after loadedDock_->Show. KeepOnScreen still moves only when the frame is partly off screen, so a window that already fits is not nudged by its frame on every load.

In windowFitsASmallScreen, I'll move the window so its frame starts half its height above screen.bottom(), then load a.csv. The test should pin two things. The window has grown past minimumSizeHint, so the dock really opened. The screen rect contains the whole frameGeometry. The existing later checks reuse this load, so their own Load call goes.